Calendar files dropped on the board have no way to explain themselves in the interface today. When files are dropped, the user should be told how many items came in, and which files were refused and why, with extra refusals summarised rather than listed. If nothing could be imported, they should be told the reason. Examples of such reasons are that the editor is open, that the data folder could not be locked, that the sheet shown could not be read, or that the folder's identity can be neither read nor made. The undo line should also name the import. Every message must exist in both Italian and English.

The text table holds 78 entries, indices 0 through 77. The last ones cover overdue items, items starting today and the daily reminder. Singular and plural pairs take two consecutive slots, as with testoscaduto at 72 and testoinizia at 74. To report drops I need new strings: "import of" for the undo line, "item" in singular and plural, "Imported " in singular and plural, " not imported: ", "Nothing imported: ", four reasons why nothing came in, one refusal reason per value of Rifiuto starting from illeggibile, and the " more)" tail. That brings the table to 95. The refusal reasons start at testorifiuti (89) and run up to testoaltri (94), which leaves five slots. The Rifiuto enumeration therefore has to keep exactly that order and count, and that needs checking. The count goes through quantielementi(n) rather than gluing a number to "item" at every call site, so that the singular/plural choice lives in one place.

costruiscilingua must fill every new index in both languages. A test should confirm that no entry from 78 to 94 is left empty in either language. It should check that quantielementi(1) uses the singular, and that 0 and larger counts use the plural. It should also pin down that the last Rifiuto value maps to 93 and not past it.